The workbook tool windows, such as the sorting, sheet delete/create/rename and passage delete tools, can only be opened from the full main window because they are built against it. They should work with any window that hosts a workbook document, so they can be reused outside the main shell.

Right now the sorting tools in this header, CombinedSortingApp and ExcelSheetSortingApp, take a MainFrame& and pass it to ToolWindow. Their sources include shell/main_frame.h and call shell methods such as load_excel_into_treeview. The sheet create tool does the same with on_treeview_change. That ties every tool to the shell. I want the constructors to take a FrameHost& instead and to reach the workbook through frame_->document(), so that finish() calls document().load_sheet and the create tool calls document().on_treeview_change. I could keep MainFrame and forward to it, but that keeps the dependency I am trying to drop.

The header edit is only the constructor signature. The .cpp files need widgets/frame_host_widget.h and workbook/open_workbook.h in place of the shell include. ToolWindow itself, and the other classes that hold a MainFrame pointer, such as the question popup and DragDropDialogTK, must switch to FrameHost in the same step. A test should build each tool on a bare host and check that finishing a sort reloads the chosen sheet. It should also check that creating a sheet still saves the rows.